Downloads fetch chunks one at a time, even when the server grants more parallelism. Large objects are therefore slow to fetch, while uploads already run several chunk tasks at once. Downloads should use the granted parallelism: several chunks in flight, each written at its offset once verified. The guarantees must hold as before. The destination is replaced only by the complete, verified object. Progress reports only ever grow, and the final report is (size, size). When several chunks fail, the error reported is the first chunk's, whichever failure happens to arrive first.

Today get_file pulls the manifest and fetches chunks one after another. fetch_chunk opens a stream, checks the header and returns the chunk's bytes as a vector. The caller verifies them and writes them through the ChunkSink. Progress is counted in `written`, which the comment says only the blocking pool touches, one chunk at a time. Nothing in the download path reads the parallelism the session grants. A 9 MiB object therefore costs three round trips back to back.

I want fetch_chunk to become a full chunk task, modelled on the upload side. It takes a permit from the download's semaphore and a connection slot, streams into a pooled buffer, and verifies and sinks the chunk on the blocking pool. Running chunks concurrently means the sink is entered from several pool threads. So `written` and the progress call go under one mutex, and each report is taken together with its count, which keeps the reported values monotonic. A mutex is preferable to an atomic counter with an unlocked report: the atomic keeps the count consistent but lets two reports be delivered out of order. Tests that write their own sinks, such as the folders helper that grows a byte vector, need the same lock.

While the chunk buffers are being reworked, the upload side should stop allocating a fresh vector per read. ChunkSource::read becomes "fill this span at this offset", so buffers can be reused from task to task. FileSource's pread loop then writes straight into the span, and every test source (ShrunkSource, CountingSource, BytesSource) moves to the new signature. The header comment should say that `into` is reused and that its bytes are undefined until read writes them.

Error ordering is the subtle case. With several tasks in flight, chunk 1's stream can fail before chunk 0's does. The contract is that the reported failure belongs to the first chunk in manifest order, not to whichever failed first in time. I also need to confirm that a failure anywhere still removes the temporary file and leaves the destination untouched. The comment in the transfer header should now say that chunks land at their offsets as they are verified and that the temporary file is removed on failure.

For tests, the download progress test should loop over parallelism 1 and 16, with a fresh scripted session for each. At 1 the reports must be exactly the manifest order. At 16 there must be four calls, strictly increasing over the first three, with the last two equal to (t, t). The empty-object case should still give a single (0, 0) report.

The failure table gains two cases with stalled streams that answer after the second chunk's stream has already failed. In the first, chunk 0 arrives altered after chunk 1 sent nothing, and the expected error is the verification failure for chunk 0's hash. In the second, chunk 0's stream ends empty after chunk 1 came back altered, and the expected error is "stream finished early" rather than chunk 1's verification error. This probably needs a stall step in the test Script. The existing abandonment and capping test keeps working, given the CountingSource change.